Two problems with the main window. First, when the program is started with a file to open and that file cannot be read, the error box appears alone, before the main window exists, and it only says the read failed, without naming the file or the reason. The message should come over the main window, name the file and the cause, and also go to standard error. Second, when one gateway is unplugged and a different one is plugged in, the password session given for the first carries over. The new gateway should ask for its own password.

Today OnInit calls ReadFile on env_.openFile before ShowPage(0). ReadFile shows the generic MSG_FILE_READ_FAILED through ShowMessage. At start the main window's message loop is not running yet, so the box comes up before the window instead of over it. The same generic text is used for menu reads, so it gives no file name and no cause in either case. OnDeviceChange ends the password session only when ProbeGateway finds nothing. ProbeGateway returns {true, false} and says nothing about which gateway it found, so a swap between device change notifications keeps the old session.

For the start file I want a separate ReadStartFile. It still loads into image_ and records lastReadFile_ right away, so the first page shows whatever was loaded. On failure it posts the message to the UI thread through env_.services.PostToUiThread, so the box appears once the main window's loop runs. Both paths then share one ShowFileReadFailed. It checks whether the file exists, ignoring the error_code, because a missing file and an unreadable one are different causes. It writes a "korvan: " line to env_.discoveryStreams.err, or to std::cerr when that is null, and shows a box with the detailed text under APP_CAPTION. I need FileReadFailedText and FileReadFailedLine to give the box and console wording. Where they live, and whether they already exist, needs a look. The header also needs model/gsm_file.h for FileResult.

For the gateway, FoundGateway now carries the enumerator path. ReopenGateway sets otherGateway and stores the path on the link. OpenGateway drops authorization and wipes the password field when the gateway changed. ProbeGateway has to make the same comparison against link.GatewayPath() and report it as otherGateway. It only closes its device and does not store the path, so the stored path keeps naming the gateway the last command used. An empty stored path means no gateway has been opened yet and must not count as a change. OnDeviceChange then ends the session when the probe finds nothing or finds a different gateway.

Tests should run the main window over two listed gateways and answer the modal windows from a timer. A command on the second gateway after the first is gone must ask for the password again. A single gateway must not. For the start file, the failure box must come up with the main window as its owner, and its text and the stderr stream must both name the file.